In the ChainCli DesignStationsInAndOut test, the range-for header that reads the CSV output file runs far past the project's line-length limit. This makes the test hard to read and keeps it from passing the formatter. It should be wrapped to fit, with no change in behavior.

The loop in DesignStationsInAndOut puts the whole expression on one line. It takes the output path out of r.out with substr, from just after the first newline and dropping the last character. It converts that with PathFromUtf8, passes it to ReadTextLines, and iterates the lines to collect the name before each comma. The logic is correct, but the line is much longer than the rest of the file and probably breaks the formatter's column limit. That is the only problem.

I'll do what clang-format would do: break after the colon in the range-for and put the ReadTextLines call on its own continuation line. I could pull the path into a named local first, which would read better. But then the formatter's output and the code would no longer match, and the edit would grow beyond a pure reformat, so I'll keep the expression unchanged. Nothing else needs to change. The expected names vector stays as it is, and the test should pass exactly as before.